The text-mode toolbar and attribute code has drifted from the project's formatting style. Several lines run far past the column width everyone else keeps to: the toolbar row table, long conditions, and one-line `if` and `for` statements. Loops also sit on one line with their bodies. This makes the code hard to read side by side and adds noise to unrelated reviews. Neighbouring text-mode sources have the same problems, including unsorted includes and misaligned chained ternaries. These files should match the formatter's output exactly, with no change in behaviour.

Right now `TextMode::BuildToolBar`, `TextMode::UpdateToolBar` and `TextMode::ApplyAttributeField` hold a number of statements that are plainly longer than the roughly hundred-column width the rest of the project wraps at. The worst cases are the entries in the static `rows` table, the nested ternary that decides whether word spacing is uniform (`firstSpace == 0 ? ratio != 0 : std::fabs(...) >= 0.001f`), and the `length` condition that picks `GetWindowMeasure` or `GetWindowFloat`. The caret `before` computation is long too, as is the width assignment for space characters in case 3. Several `for` loops also keep their single-statement body on the same line, such as the pane loop that clears status panes 3 to 6 and the `KernPair` loop over a changed line. Probably this code was written or edited without running the formatter, so it no longer matches what the formatter produces.

I want every affected file to be exactly what the formatter emits, so I am running the formatter over the text-mode sources rather than wrapping lines by hand. Hand wrapping would only agree with the tool by luck, and the next person to format the file would produce churn. The same pass covers the sibling files. It moves `<mfc/CWinApp.h>` into sorted position among the `mfc` includes and puts `GeneralFont.h` after `CTextObj.h`. It aligns the chained ternaries in `FlagOf` and the `RecordChange` label, and it wraps the `ForEachSelected` declaration and the long `SendDlgItemMessage` calls in the arc dialog. It also removes a stray double blank line before the baseline-shift table section.

I did think about fencing the `rows` initializer off from the formatter. That would keep each row on one line, which reads better as a table, since the wrapped `IDC_TEXT_WORDS` row splits its spin range across lines. I decided against it. Exemptions tend to spread, and the rows still read acceptably when wrapped because every field stays in order. If the table grows, a designated-initializer layout would be a better fix than turning formatting off.

The rule the formatter applies is not uniform, and I should not "fix" what it leaves alone. Short `if` statements that fit stay on one line, for example `if (spinWnd != nullptr) spinWnd->SetRange32(row.low, row.high);`. Short `for` loops, however, always get their body on its own line. Long `if` statements whose body would overflow get the body moved down, as with the `labelWnd` font assignment and `CCharacter::WordSpacingFactor`. The `else if` with the nested ternary breaks before the colon, aligned under the question mark. None of this changes operator precedence or grouping: the `length` expression keeps its parentheses around the `!percent && (...)` part.

Nothing else has to change in behaviour. The loops keep the same bounds, so panes 3 through 6 are still cleared, the kerning loop still starts at 1 in `ApplyAttributeField`, and the range comparisons stay exactly as they are. The only token-level changes in the other files are in whitespace and include order. Include order could in principle matter if a header depends on something included before it, so I need to check that `CWinApp.h` and `GeneralFont.h` still compile cleanly in their new positions.

For verification, the build must produce the same behaviour, and the existing text-mode tests should pass unchanged. The key check is that running the formatter in check mode over these files reports no differences, so the result stays stable. A quick manual check of the toolbar is also worthwhile: spin ranges, fonts on labels and the cleared status panes.